When a run alternates phases, for example erasing and then programming one block at a time, the progress line's rate and time-left are wrong. Every switch resets the phase's clock, so the numbers jump around or vanish. Each phase's rate should reflect all the time actually spent in that phase across the whole run.

Today ProgressMeter keeps a single current phase_ and a phase_start_. When an event's phase differs from phase_, the meter restarts the phase's clock from last_event_. The rate is done divided by the time since that start. That is fine when phases run one after another. It breaks when erase and program take turns per block: p.done counts the program phase's bytes cumulatively, but the elapsed time only covers the latest stretch. The rate inflates, and the time left shrinks to nonsense. Instead I'll keep a std::map<Phase, double> of seconds per phase. Each interval between consecutive events is charged to the phase of the event that ends it. The first event of the run has no last_event_, so it adds nothing and shows no rate, which the seconds <= 0 guard already covers. The header comment needs to say this.

Alongside this, the verified-byte count should come from the verify progress's done value rather than pages_total. The "wrote" and "verified" lines sit inside the page script's loops.

A test should pin down interleaved erase and program events with known timestamps. It should check that program's rate uses only the intervals ending in program events, not time spent erasing, and that the very first event has no rate.